The printer-port bus names its register calls WriteRegister and ReadRegister, while the window and the rest of the measuring code speak of SetPort and ReadPort. Code that uses both reads inconsistently. The bus should use the same names, and its tests should call them by those names.

PrinterPortBus has WriteRegister, which latches the address on the fall of nSelectIn and takes the value on the fall of nInit in six accesses. It also has ReadRegister, which does the seven-access read and returns QX580_UNDRIVEN when there is no driver. TForm1 is gaining SetPort and ReadPort as its own register bus, so the same operation goes by two names. I keep the behaviour as it is and rename the bus methods to match the form. I do not rename the form's methods back, because SetPort and ReadPort are the names the handlers already think in. The header comments still need to say what each call does, so they now open with "writes one module register" and "reads one module register" and keep the access counts.

The definitions and every caller have to follow the rename. That covers the PrinterPortBus tests and the VicPort test, where a library without the optional functions still serves LPT1 and LPT2 through the bus. Other callers probably exist in the measuring code, so I need to search the whole tree. No new test is needed; the existing ones should keep the same access sequences and the 0x5A read.